When `ordil --batch` writes to a standard output that cannot take it, such as a full disk or a closed pipe, the run still exits as though everything was written. It should report "ordil: write error: <reason>" on standard error and exit with a failure status, as `--help` and `--version` already do.

Today runBatch ends the reporter, shows the failure message if anything was undecodable, flushes context.out, and returns the larger of status and reporter.status(). Nothing checks whether the flush, or any earlier write of the --verbose lines, failed. Output lost to /dev/full or a broken pipe therefore goes unnoticed. I'll fold the reporter's status into status first. Then I clear errno right before the flush, so that a stale value from the earlier conversion work can't masquerade as the reason. After flushing I test the stream state. If the stream is bad, I print strerror(errno), or a plain fallback when errno is zero, and raise status to at least kExitIncomplete. The fallback matters because a stream can fail without errno being set. I also need <cerrno> and <cstring>.

The test for unwritable standard output should gain a batch command, `--batch --verbose` over a folder holding an empty .ashx file, so there is output to lose. It should expect no signal, status 1, and exactly the write-error line for both "No space left on device" and "Broken pipe". That probably means kExitIncomplete is 1, which still needs a look.